Some test tables in this file do not match the project's formatter style. One is the bad-input case table in ProfileFileTest. The other is a trailing comment on the Case struct in ProfileTableTest. Running the formatter over the test sources rewrites these lines and makes noise in unrelated work. The file should be laid out exactly as the formatter wants it, so the format check passes and later changes stay clean.

Two spots in this file drift from the formatter's output. The first is the "unknown column" and "more fields than columns" entries in the BadInputKeepsWhatCanBeRead table. Their brace lists are packed so that the expected id list and the trailing count share a line below the string. The formatter wants each element of such a broken initializer on its own line once the entry no longer fits on one line. The second is the `int row;` member in the Case struct of MovesSwapNumbersWithTheNeighbour. It has three spaces before its `//` comment. The formatter aligns that comment with two spaces, like the comment on `order`.

Nothing here changes behaviour. The strings, the expected ids `{1, 2}` and `{1}`, and the counts of 0 all stay the same. So no test changes meaning, and the existing tests must still pass unchanged. I am matching the formatter's output exactly rather than hand-tuning, so a second run leaves the file untouched. Other test files probably get the same treatment at the same time: reflowed initializer tables, include order, and wrapped long string literals. The real check is that the formatter reports no diff and the suite still builds and runs.